Pressing a key to shorten the ruler can make it longer: a bar already shorter than the usual minimum, for example after it was turned or loaded that way, jumps up to that minimum. Lengthening has no upper limit. The shorten key should never lengthen, and the lengthen key should never shorten and should stop at the longest allowed bar.

Today `ZmenDelku` takes `qMax` of the floor, which is `qMax(shortestBar, section().minSize)`, and `delkaPravitka() + step`. Any bar below the floor is therefore raised to it whatever the step's sign, so shortening by one can add many pixels. Nothing caps the result at the top. The cause is that a single clamp serves both directions. I want a pure function, `keyedLength(current, step, floor)`, in the ruler maths. When shortening it returns `min(current, max(floor, wanted))`, so a bar already under the floor stays put. When lengthening it returns `max(current, min(longestBar, wanted))`, so a bar already beyond `longestBar` stays as it is rather than shrink. The sum is done in `long long` so that `current + step` cannot overflow near the int limit.

`ZmenDelku` only needs to call the function, and its existing "unchanged, do nothing" check still applies. The source file needs the limits include. Data-driven tests should pin down ordinary steps, landing exactly on the floor, stopping at the floor, staying when already below it, lengthening while below the floor, capping at 32767, and a bar already past the longest bar staying unchanged.